Line-length limits in the line reader are enforced inconsistently. A line longer than the limit is passed through whole when its newline is already buffered, and flagged only when the buffer happens to hold no newline yet. A line of exactly the limit can also be flagged wrongly at a buffer boundary. Overlong detection should depend only on the line's length.

Right now `LineReader::next` memchr's for a newline from `begin_ + scanned_`. If it finds one, it returns the line at whatever length, and `max_line_` is never consulted. The overlong path only runs in the no-newline branch, after setting `scanned_ = end_ - begin_`, and it fires on `scanned_ >= max_line_`. So whether a long line gets flagged depends on how reads landed in the buffer. A line of exactly `max_line_` bytes whose newline has not arrived yet is also flagged, even though it is not too long.

I'll compute the candidate end position `p` once: the newline's offset when found, otherwise `end_`. Then I test `p - begin_ > max_line_` before either branch, using the same truncated content, empty `eol`, `number_ + 1` and `overlong = true` as before. The strict comparison lets an exact-length line fall through to `fill()`. I need to confirm the buffer can grow past `max_line_`, so that fill can still make progress there. Tests should pin down four things. A long line whose newline is already buffered is flagged and truncated. An exact-length line split at a buffer boundary is not flagged. A long final line without a newline is flagged. Line numbering stays correct afterwards.